The link tests check twice that a queued write the PLC refuses is reported and leaves the job running. One copy sits among the link-fault tests, the other among the message-box tests. Keep this behaviour pinned in one place so the suite is easier to maintain, and make that remaining test's description say plainly that the job is not aborted.

ExceptionToAQueuedWriteLeavesTheJobRunning in LinkFaults runs a ScriptJob that sends a command at 0x1000. After the first reply it queues a function-5 write to 0x7000, where no device answers, and ends the job on the third reply. It then expects a single message id 192, three replies and `aborted` at 0. MessageBoxOfAReplyLeavesTheLinkRunning in LinkWithBoxes builds a similar ScriptJob. Its comment already says a refused queued write is reported from its reply's notification and that the job goes on. It goes further, because it also checks that requests and replies keep flowing while the box is open. So the LinkFaults test is probably covered by the message-box one, and keeping both means two places to update whenever reporting changes.

I will drop the LinkFaults test and keep the richer one. The reply loop in the kept test stays as it is. I extend its comment to say "not aborted", so that a reader knows the job must go on rather than be abandoned. Before deleting, I still need to check that the kept test really asserts `aborted` is 0 and checks the reported id. If it does not, those checks move into it so the guarantee is not lost.